The memory system runs, but nothing on the command line connects it to an agent host. A user cannot register it as an MCP server with Claude or Codex, hook it into Codex's after-turn notify, send existing session turns for extraction, turn capture off for one agent, or fetch the local model files. Each of these is manual work today. The tool should offer `wire`, `unwire`, `sync`, `codex-notify`, `flag`, `mcp` and `setup`. Bad arguments should produce usage errors, and broken user config files should produce a clear message, never a crash.

Today the program has a small table of commands in `kCommands`: capability, serve, the internal `__memory-server` and a few others. `main` dispatches into that table, and a handler gets only its `Args`. Helpers already exist for parsing. `take_option` pulls out `--name=value` and sets a bad flag when the value is missing, and `usage_error` prints the usage line and yields `kUsage`, which is 2. The host-facing logic probably lives in `hostlinks`, `mcp` and `weightpull` and arrives with this work. What is missing is the command surface that reaches it, so my job here is mostly argument checking and error policy.

Several commands take `--agent=NAME`, so I'll factor that into one helper. It rejects a missing or empty agent and any name outside `hostlinks::AGENTS`, and the message says "claude or codex" so the user sees the choices. Commands whose only argument is the agent share a second wrapper that refuses leftover arguments. The alternative is to copy the same checks into each handler, and I'd rather not.

Wiring writes into the host's own configuration, and that configuration has to say how to start us. A bare `argv[0]` would break as soon as the host runs with a different working directory or PATH. So I'll read `/proc/self/exe` into a `PATH_MAX` buffer. If that fails, I fall back to `pathx::abspath(argv0)`. Handlers never see argv, so `main` stores it in a file-level `g_argv0` before dispatching. The launch arguments are a single `mcp`, and the new `mcp` command serves the tools over stdio through `mcp::serve_stdio`.

These commands parse and rewrite files the user owns: host config, session logs, flags. Those files can be malformed or unreadable, and an uncaught exception would abort the process. I'll wrap each body so that any `std::exception` becomes a `diagf` line prefixed with the command name and an exit status of 1. That keeps it distinct from the usage status of 2.

A few edge cases need care. Codex calls its notify command with one JSON argument. The notification itself carries nothing the capture needs, because the capture reads the session files, so `codex-notify` accepts at most one argument, ignores it, and syncs codex for the current directory. `sync` takes an optional `--root` and defaults to the current directory. `flag` takes `--default` only for `get`; for `set` it is a usage error. Both the agent and the key must pass `hostlinks::safe_name` before anything touches disk, since they probably name files. `setup` writes progress to stderr with an explicit flush and prints each resolved model path on stdout. If any file is still missing it reports the count and exits 1, so a script can tell it to run again. Writes through user config also need to follow symlinks and keep the file's permission bits. That is why `AtomicFile` gains a follow-links, keep-mode option, and the wire path probably uses it; that still needs a check inside hostlinks.

Tests should pin down the following. Usage status for a missing agent, an unknown agent and extra arguments. Rejection of unsafe flag names. Rejection of `--default` combined with `set`. `codex-notify` accepting zero or one argument but not two. A malformed host file ending in status 1 with a message rather than a crash. For sync, the recorder endpoint that reads one request line per connection and then hangs up lets a test assert which turns were sent without the sender ever blocking for a reply.